The main window is only an empty frame with the program name as its caption. It has no news tree, no page view, no activity log, no status bar and no menus, and it takes nothing but a read-only context. That means none of the feed, download or page machinery reaches the user. I want the real window: the news tree with its popup menu and commands, the title panel and page view, the log, the status panels, a start-up sequence with splash and saved placement, and the update timers running. Without this the program cannot be used to read news at all.

Right now MainWindow is a bare QMainWindow. Its constructor takes a const AppContext, sets the caption and a minimum size of 640 by 480, and does nothing else. main builds it, calls show(), and enters the event loop. The only test checks that the caption equals the program name. The feed tree, its controller, the download control, the update scheduler and the local and news pages exist elsewhere in the project, but nothing hooks them to a window.

That is why the window's inputs have to grow. The options object and the scheduler both read and write settings, so the window needs the SettingsStore. Some parts will probably change the AppContext, so it now takes that mutably. It also needs a platform::ConnectionQuery so the connection monitor can ask about the network. The window does not own any of the three; a comment will say they must outlive it. main will construct a SystemConnectionQuery for real use. Tests can pass an offline query and stay off the network.

The core pieces expect a desktop-facing object for callbacks. The window has to report whether it is minimised or hidden, and it has to advance the splash progress. So MainWindow inherits privately from MainWindowState and SplashProgress, and passes itself into DesktopHooks. I prefer this to small adapter objects because the window already holds the state those interfaces ask about.

show() moves into a startUp() method with a fixed order: splash, tree, first log line, size and position, start page, first node selected, then timers on. Tests need to know when this sequence has finished, so I expose isLoaded(). Message boxes would block the tests. The delete commands therefore go through a QuestionAsker: a MessageBoxAsker by default, replaceable with setQuestionAsker. Its boxes use plain text because the texts can contain feed titles. For the same reason, menu captions built from titles have their ampersands doubled so they are not read as mnemonics.

The popup menu is driven by a PopupMenuState that starts from initialPopupMenu(). setUpPopup computes the menu for a given origin without opening it, and the window exposes the popup's actions and the actions of its three sub-menus by index. That lets tests check which commands are enabled for a tree node versus the log. nodeClicked decides what each mouse button does. eventFilter will watch the tree for held keys and for the button used, and closeEvent saves the placement and splitter positions. Edge cases to cover:
- an empty data home, where only the default group root exists;
- a right click that selects before the popup opens;
- the window being minimised while the splash is still advancing;
- deletion being cancelled through the asker.

Outside this header, main also gains a single-instance lock on the data home before the store is opened. Tests should pin down the following:
- start-up on an empty home gives one root keyed by defaultGroupId, selected, with an empty scheduler queue and its queue timer off;
- the log holds a first line;
- clicking subscriptions shows their pages;
- marking read and unread updates the counts;
- delete commands consult the asker;
- the popup enables the right actions for each origin;
- the status panels carry text and icon keys, readable through statusText and statusIconKey.